The header comments around the listener ray helpers are unclear. The comment on kEveryListener says it applies to "the two operations here and below", and a reader cannot tell which operations that means. The comment on CollectListenerRays does not say that it also accepts every listener. The comment on ComputeListenerFilters says the connection's listener is kEveryListener, but not where that listener is read from. The comments should name the functions they refer to and the source of the listener, so readers do not misuse the API.

The comment on kEveryListener, which equals ZK_ALL_GAME_OBJECTS, points to "the two operations here and below". That only makes sense when the declarations sit next to each other. ComputeListenerFilters is further down, after the panner helpers and kDryPath, so the reference is ambiguous. I will name ComputeListenerFilters and CollectListenerRays directly. The comment on CollectListenerRays explains the path gains (0 dry, 1 and 2 the aux sends, 1.0 for any other) and the output buffers, which each need room for rayCount entries. It does not say that the listener argument can be every listener, so I will add that. The ComputeListenerFilters comment says "kEveryListener: all", but the function takes only the rays and a CZkMixerInputContext. The listener must therefore come from the connection. I believe it is the RayListener of ZkMixInstanceView, but I should confirm that is the accessor the implementation reads before I write it down.

This is a comment-only change. Signatures, kNoFiltering and kDryPath stay as they are, so no behaviour or test changes. A test could still be worth adding: CollectListenerRays called with kEveryListener should return every ray that matches the path, and ComputeListenerFilters with no matching ray should leave both values at kNoFiltering.